The focus stack, the object list and the selection indicator each keep their own hand-written free list for recycling nodes. That is three copies of the same logic in different shapes. They should share the common recycling pool the rest of the runtime already uses, so that steady-state focus and list changes still don't allocate.

Right now GraphicalObjStack::push pops a node off the static GraphicalObjStack::freeList, or news one if the list is empty. It then fills in obj and next by hand. pop clears obj and threads the node back onto freeList. GraphicalObjList does the same for its nodes, and SelectionIndicator has its own union-based slot list behind a custom operator new/delete. The recycling lives in the container code, not on the node type, so each one repeats it. I'll give GraphicalObjStackNode a static FreeListPool along with class-level operator new and sized operator delete. Then push is just `new GraphicalObjStackNode{obj, top}`, and pop just deletes the node.

Construction order matters. A pool defined in one translation unit could be used by objects built during static initialisation before it is set up, so FreeListPool's constructor should be constexpr and the pools constant-initialised. FreeListPool also rounds the block size up to at least a pointer, which covers small nodes. Tests should check that a push/pop cycle reuses the same address after warm-up, that the stack order (LIFO) is unchanged, and that the destructor's pop loop still empties the stack.